Pressing the shutter stalls the UI thread. Each press copies the whole latest camera frame into the save job, and a 4K frame is about 33 MB. Taking a photo should hand the frame to the worker without that per-press copy, and the saved photo's result must stay the same.

Right now SavePhoto holds a Frame by value. take_photo builds it from *latest_frame_, an optional<Frame>, so every shutter press deep-copies the pixels on the UI thread. A frame never changes once accept_frame stores it. That means the UI and the worker can share one immutable buffer. I'm making SavePhoto::frame a shared_ptr<const Frame> and making latest_frame_ the same type, with accept_frame wrapping each new frame once. I prefer sharing over moving the frame into the job because the UI still needs its latest frame for display and for the next shot.

In run_save_photo I read width and height before encoding, then reset the pointer so the worker doesn't keep its share alive while the result waits in the queue. start_recording's check turns into a null test. Tests have to build SavePhoto with make_shared, and a test should pin down that the saved photo still reports the frame's dimensions.